Reading a small file still fills a whole block of memory for it. When the tool walks a folder holding many small files, each one opens with a full-block read and a buffer sized for that block, even if the file is only a few bytes long. That wastes memory and time for no gain. I want the first read of a file to be no larger than the file needs, so a small file costs about its own size. Large files, and files whose size cannot be learned, should read exactly as they do now.

At present the FileLines constructor reserves two blocks of capacity in buffer_, and then, if left_ is above zero, it calls fill(). That call always asks for min(kBlockBytes, left_) bytes. left_ is the byte limit, not the file's size, so even a tiny file gets a buffer resized to a full block before gcount tells us how little came back. Later refills from next() have the same fixed size.

My plan is to give fill a parameter, `most`, which caps the read at min(most, left_). The header comment changes to match. In the constructor I drop the reserve. I ask std::filesystem::file_size using the error_code overload that is already in use there, so a failure does not throw. Then the first fill asks for the file's size plus one byte, capped at kBlockBytes. The extra byte is meant to reach end of file in that same read, so for a small file the block-sized refill from next() should probably not be needed at all; that still needs checking against how fill records the end of input. If file_size fails, I fall back to kBlockBytes. The call in next() passes kBlockBytes explicitly, so large files keep their current pacing. I prefer this to shrinking kBlockBytes for every file, which would cost large files more reads. It also beats trusting the size as exact, because a file can grow between the size query and the read, and after a short first read the block-sized refills still pick up the rest. I also reformat the `waits` expression in next(); its logic stays the same.

Tests should cover a few cases. An empty file gives no lines. A file of a few bytes gives its lines and its hash unchanged. A file whose CR sits exactly at the end of the first read still pairs with a following LF. A byte-order mark is still skipped after the smaller first read. And a limit below the file size still stops at the limit.